Pressing F1 in the program-selection dialog (TfGENECPRO) does not open its help page. The dialog is modal, so the main window never receives the key and nothing happens. F1 should open the help page for this window, as it does elsewhere.

Right now the dialog sets key preview, and its OnKeyDown hands every key to TeclaPulsadaFormulario. That helper probably treats Enter like Tab and leaves F1 to someone else. In non-modal windows the main window's F1 handling catches the key. This dialog runs modally, so the main window never sees the key and the press is lost. The fix belongs in the dialog itself. I intercept plain F1 in OnKeyDown, before TeclaPulsadaFormulario runs. Plain means no Shift, Ctrl or Alt, so modified F1 combinations still go through as before. I zero Key so nothing else acts on it. Then I call MostrarAyuda with the context from ContextoAyuda(Caption()), guarded by fGENEINIC as the other calls are.

That pulls in geneinic_programas.h, which is probably where these helpers are declared. I also update the comment to explain why the dialog needs its own F1 handling. A test should open the dialog modally, press F1, and check that a help window exists showing a page from the help map. The help files need to be copied into the installation first.